In the correlation execute path, a local called `spec` holds whichever frequency-domain buffer is fed to the inverse FFT. The name is easily mistaken for the struct fields `frame_spec` and `ref_spec` nearby. Rename it so the code reads unambiguously, with no change in behaviour.

Right now `corr_execute` sets a local `const cf32* spec` to `c->acc`. When `n_out != n`, it pads the accumulated spectrum into `c->pad_buf` and points `spec` there instead. That pointer is then passed to the inverse `fft_execute_cf32`. The same function also deals with `c->frame_spec` and `c->ref_spec`, and elsewhere in the codebase `spec` is also a struct field name (`st->spec`). So the short local name invites confusion about which buffer is live. I'm renaming it to `spectrum`. The control flow, the padding branch, the direct/scratch output choice and the 1/n scaling all stay as they are.

The 2-D correlator uses the same local name in front of `fft2d_execute_cf32`, so it gets the same rename. The PSD `fold_frame` casts `st->spec` into a local also called `spec`, so I rename that one to `bins`. Its alignment comment then needs rewording so it no longer refers to the old name. This is a pure rename. Existing correlation and PSD tests should pass unchanged, and output should be bit-identical.